The trace-log sources no longer match the project's formatting style. Several lines run past the column limit. Examples are the key creation in VXTraceInit, the file-name snprintf calls and the first mutex creation in vxlb_init_mt_trace_log_ex, the signature of vx_open_log_file, and the record snprintf in vxlb_mt_trace_log. The companion header and the trace-log tests drift in the same way. Anyone running the formatter gets unrelated churn mixed into their real edits. I want these files brought in line with the configured style so later changes to them stay small and readable. Behaviour must stay exactly the same.

The code here works. The problem is only its shape. A handful of statements sit on one line that is longer than the formatter allows. The ternary that picks between vxlb_init_mt_trace_log_ex(dir, base, 1, 100) and nullptr is one of them. So are the two fits(std::snprintf(...)) checks that build the "_0" and "_1" names and the unbraced early return after the first apr_thread_mutex_create. The parameter list of vx_open_log_file is another, and so is the long snprintf that lays out the record columns. The header has trailing comments in MTTraceLogKey padded to a wider column than needed, and backslashes in the VX_TRACE_AS and VX_TRACE_MSG_AS macros that no longer line up. The tests have the same over-long lines.

The likely cause is that these files were edited without the formatter being run, so the style drifted. I could hand-wrap only the worst offenders. Instead I will run the configured formatter over the trace-log source, its header and its tests, and accept its output as is. Hand-wrapping would leave the header's comment and backslash alignment inconsistent. It would also mean the next formatter run rewrites the files again, which is the churn I want to end. Raising the limit or excluding these files would only hide the drift.

I need to make sure the reflow changes nothing semantic. The unbraced `if (apr_thread_mutex_create(...) != APR_SUCCESS) return nullptr;` becomes two lines with the return indented beneath. It stays a single-statement body, so control flow is the same. I will not add braces here, to keep this a formatting-only change. In the macros, the realigned backslashes must each remain the last character on their line, or the continuation breaks. The format strings and argument order in the snprintf calls must come through untouched. That includes "%s/%s_0", "%s/%s_1" and the record layout with its `|******|` field. The wrapped ternary still guards on dirFits and baseFits before creating a key.

Nothing else in the logic has to move. The comments about cut names sending records to another path still read correctly after the reflow. The header declarations only change their line wrapping and continuation indentation, so callers are unaffected. I should still check that no other source in the project includes these files in a way that depends on exact macro text. That seems unlikely, but it needs a look.

No new test is needed, because behaviour does not change. The existing trace-log tests should pass without any change to what they assert. Those tests cover the level threshold, the record columns taken from the call site, the 4095-byte cut and the pair-file naming. The tests themselves get only line wrapping. What would pin this down going forward is a formatter dry-run in the build that fails whenever a file differs from its formatted form. That way this drift is caught at the next edit, not after it piles up.